When the disk is full, a lucky spin on the draw screen (the spin panel) fails to save to its file. The operator then gets an error that does not say the spin still counts. It should stay in the list, and one box should say so and that it will be written later. The next spin with room on the disk should write both.

PanelRSClick currently wraps the whole spin in runGuarded and calls t->post() directly at the end. If the file refuses the write, the failure goes through the generic guarded path, and the operator can't tell whether the spin counted. The test expects the spin to stay in the grid while the file keeps its old bytes, and expects no "tente de novo" in the message. The validation form now handles its removals with AtoDoOperador and a mostra helper, and I'll use the same pattern here so the wording matches.

I'll replace runGuarded with an AtoDoOperador, run the body through ato.corre, and route only the post through ato.grava, labelled "o %1o. giro da sorte" with giro.premioRod. That way the record is kept in memory, and a later successful write persists it. Afterwards mostra(ato) shows at most one box. This form probably needs its own mostra declared, as TFormVal has. The m_girando early return stays as it is. The test should pin exactly one message naming the file, the spin label, and "O que foi lançado continua valendo". It should also check that the next spin, once the disk has room, leaves two records in the file.